When an existing ID3v2 tag contains frame data that happens to look like MPEG audio (for example a PRIV frame holding two chained frame headers, UTF-16 text, or picture bytes), tag measurement mistakes those bytes for the start of audio. It then treats the tag as ending there, so rewriting the tag leaves the rest of the old tag behind in front of the real audio. Bytes that belong to a frame should always count as tag, whatever they contain, so the whole old tag is replaced. Genuine audio found after the frames should still cut a declared size that runs into the audio.

MeasureTag sets room.end from the declared size. It then finds room.proven in one of two ways: if AudioFrameAt sees audio right at the declared end, that end counts as proven. Otherwise it walks the frames with WalkFrames, resynchronising 2.2/2.3 bodies and mapping the result back with RawOffset, and skips trailing zero padding. After that it always calls FirstAudio on raw from offset 0. Any hit pulls room.end back to it, and room.proven is clamped to room.end. So FirstAudio scans the frame payloads too. A PRIV payload with two MPEG 1 Layer III headers spaced one frame length apart gets accepted as audio, and the tag gets cut short in the middle of a frame.

The cause is that the audio scan does not know where the frames end. I want the frame walk done before the branch, every time, so its end is known in both cases. Then FirstAudio starts scanning at that offset: I pass raw.substr(frames), the length shrunk by frames, and the file position moved forward by frames. I could instead drop FirstAudio when the walk succeeds, but the "size into audio" case still needs it for real audio in the declared area after the frames. A tag that declares 300 bytes but holds 12 must still be cut back.

Edge cases: if ExtendedHeaderLength returns npos, frames stays 0. The non-audio branch still returns {} as before, and the audio-at-end branch keeps scanning from the start as it did. For unsynchronised 2.3/2.2 tags the frame end has to be a raw offset, so RawOffset applies before it is used for either proven or the scan start. The end of the walk can't pass the declared size, so the length I hand FirstAudio does not underflow. The walk now also runs when audio sits at the declared end, which costs a little but gives the scan the right start.

The test should build a 2.3 tag with such a look-alike PRIV frame plus a title and padding, followed by audio. It should check that writing a new title replaces the whole old tag, with nothing left of it before the audio. The existing size_into_audio row must keep passing.